On X11 desktops the window scale ignores the desktop's own scaling setting. GNOME and KDE publish their chosen density as Xft.dpi in the X resources, and our documentation says SDL picks it up, but SDL 2.26 does not: it only works from the screen's size in millimetres. So a user who sets 200% scaling still gets windows at factor 1 unless they also set GDK_SCALE or QXWORKS_SCALE. Xft.dpi should be honoured, ranking below QXWORKS_SCALE and above GDK_SCALE, and the documentation should describe what really happens.

Today `DisplayScale` passes three things to `ChooseScale`: QXWORKS_SCALE, GDK_SCALE, and whatever `SDL_GetDisplayDPI` reports. The header comment claims SDL reads Xft.dpi when the desktop sets it, but SDL 2.26 does not, so its figure comes only from the screen's physical size. On a typical HiDPI laptop with desktop scaling, that density often falls below the 168 dpi threshold, or is simply wrong. The desktop's explicit choice never reaches us.

SDL also keeps its X `Display` to itself, so I cannot ask its connection for the resource string. I will open my own short-lived connection through libX11, using `XOpenDisplay`, `XResourceManagerString` and `XCloseDisplay`. Linking libX11 outright would add a build and link dependency for one lookup. Instead I `dlopen("libX11.so.6")` with RTLD_NOLOAD first, since SDL's x11 driver has already loaded it, and fall back to a plain `dlopen`. If the library or any of the three symbols is missing, or the display won't open, the answer is 0, meaning unknown, and `dlclose` balances the open. I only do this when `SDL_GetCurrentVideoDriver()` is "x11", so Wayland and other drivers are left alone. I also skip it entirely when QXWORKS_SCALE already gives a valid factor, because there is no reason to contact the X server then. The headless path stays as it is and never asks. `std::strcmp` needs `<cstring>`, which probably still needs checking in the includes.

I will keep the parsing separate from the X plumbing so it can be tested: a function that takes the resource text and returns the dpi. It walks the text line by line and accepts only a line that starts exactly with "Xft.dpi:". That rejects wildcard patterns like "*Xft.dpi" and longer names like "Xft.dpix". It skips spaces and tabs, parses a float with `std::from_chars`, and returns the value only if parsing succeeds and the value is positive. Null or empty text, garbage, and negative values all give 0.

In `ChooseScale`, Xft.dpi goes right after the program's own setting. It is the desktop's deliberate answer, and GDK_SCALE is a toolkit variable that may be stale or set for other reasons. Xft.dpi should use the same rounding as the measured density, moving to the next factor three quarters of the way there and clamping to 1..kMaxScale. So I will pull that expression into a shared helper rather than copying it. Any xftDpi of 0 or below falls through to the existing GDK_SCALE and density checks unchanged.

`ChooseScale` gains an xftDpi argument between the own setting and GDK_SCALE, so the headless call and the tests must pass it. The header comment about precedence has to be corrected, since it currently says something false about SDL. It should also state that a headless driver stays at 1 unless QXWORKS_SCALE says otherwise. The new parser function also needs a declaration there.

The tests should pin down the ordering. A valid own setting beats Xft.dpi. Xft.dpi beats GDK_SCALE in both directions: 192 with GDK_SCALE 1 gives 2, and 96 with GDK_SCALE 2 gives 1. Xft.dpi 288 gives 3. The existing GDK_SCALE and density cases must still hold with xft at 0, and a negative xft must behave as unknown. The parser cases should cover a realistic multi-line resource string, a bare space separator, a fractional value, the wildcard pattern, the longer name, non-numeric and negative values, empty text and null.